The sliding-window profile along a gene does not yet reach users the way the other tables do. It should be chosen from the options like the pairs and means tables, with its own window size and step, and its rows written alongside the others. When the HTML page has charts, it should also plot the profile, meaning the dN/dS and radical/conservative ratios per window for all pairs, and the mean radical and conservative differences at each codon. Window positions must refer to the alignment's original codon columns, even after gapped or stop-codon columns have been dropped.

In its header, ProfileAccumulator only forward-declares its nested Batch and hands batches out through a static newBatch() that returns a std::unique_ptr. The header uses that type without including <memory> directly. That shape does not suit the sink I am writing. A PairSink's prepare() gets a SinkScratch whose data is a shared pointer, and the natural move is for ProfileSink to make_shared a Batch itself the first time and reuse it from then on. That needs the complete type. So I define Batch in the header, drop newBatch, and include <memory>. Batch stays plain storage that persists from batch to batch. Its slots are sparse: slotOfGroup is -1 for a group that no pair of the batch touches, so add() only walks the groups that were hit. Each slot holds its scalar sums, its per-codon sums and its rows of coefficients.

The page also wants mean radical and conservative differences per codon, and the accumulator does not keep those yet. I add codonDiffs to Batch, indexed by codon then kind and summed over the batch's pairs. The accumulator gets codonDiffs_ and pairs_ to total them, and codonDifferences(kind) divides by the pair count. I need to decide what that returns when no pair has been added, rather than divide by zero. While I am here I flatten windowSites_ from an array per seq and window into plain doubles laid out as seq, window, kind. I also add codonOffset_ and windowCodons_, so every window's codons sit in one contiguous array. Overlapping windows are covered by the firstWindow_ and lastWindow_ range for each codon.

Other parts have to follow. ProfileSink goes into GeneSinks, and tableChoice gains profile, window and step. dropGappedCodons and dropStopCodons must carry an originalColumn map, so the rows print real column positions. Tests should pin several things. Results must not depend on how pairs are split into batches or on how many threads run. A group that is absent from some batches must still come out right. Each codon's mean difference should equal the direct average over pairs. And window bounds should map back through the dropped columns correctly.